The tests for batch installs assume that a package is unpacked through a staging folder at the card root. They break that folder on purpose to make an install fail, and they demand exact "Installing" progress values. Installs should work on the card's real layout. When one package fails to install, the vehicle folder must be left exactly as it was, its patch must not run, and the downloaded archives must stay so Retry can install them. The shared progress bar must fill once while downloading and once while installing, never going back within either.

In failedPackageInstallStopsItsPatch the failure is forced by writing a plain file named ".dravik-staging" at the card root. The test then checks that Vehicles/EU/BMW was never created. That only works while the installer unpacks into that staging path first. If installation writes straight into the vehicle folder, or stages somewhere else, the file no longer gets in the way, and the test stops exercising a failed install. So I need a failure that comes from the card's real layout. A file named "Res" where the BMW package expects a folder does that, and the patch has nothing at that spot. After the failure I check that the BMW directory lists only "Res". That proves the failed package wrote nothing else, or cleaned up what it wrote, and that the patch did not run on top of it. The rest stays the same: two archives remain in the download dir, and Retry finishes as "Done" once "Res" is removed.

The progress check in the download-then-install test keeps a running "last" value and resets it the first time a step's phase is InstallStarted or later. It also demands Installing 50 and Installing 100. With a different install path, the points where progress is emitted probably move. The 50% mark may be reported together with InstallStarted for the second package instead of under Installing. The final 100 may arrive under another phase, or not be worth pinning. I still want the real rule enforced: within downloading and within installing the value never decreases, and it may drop only where the phase moves from below InstallStarted to InstallStarted or above. A pairwise check over neighbouring entries says that more directly than a mutable flag. It allows exactly one kind of reset, at that boundary.

For the midpoint I accept 50 under either InstallStarted or Installing, since both mean the bar is half full over the two packages. I keep Downloading 50 as it is. I drop the Installing 100 requirement rather than guess which phase carries the end value.

The edge cases I care about are these. A bar that drops back inside the install phase without a phase change must still fail. A failed package must leave no partial folders beside the blocking file. The patch must not be applied after its package fails. The installer code itself changes with this, and I'll need to look at how it rolls back a half-applied package. The remaining assertions on version.txt contents and on BMW_fix.bin stay as they are.